When a stored parameter link is malformed, the error messages spell out the position link as a hard-coded "@position" that can drift from the value the code actually accepts. When a link names an unknown node, the message echoes the whole offending id, however long. Messages should always show the real accepted value and keep a quoted bad id readable.

ReadLink accepts an object with a single "link" member. That member is either positionLink or the id of another node, resolved through in.resolveLink. Three of the four StoredFormError messages write the position form as a literal "@position", escaped by hand. So if positionLink ever changes, the comparison follows the constant but the text users read does not. I'll build the quoted form once per call with json(positionLink).dump(). That gives the same JSON quoting as the literal and a single source of truth. I prefer this to concatenating quotes by hand, because dump also escapes any odd characters the constant might hold.

The unknown-id message currently appends link->dump() verbatim, so a huge or pasted id floods the error. Wrapping it in quib::Excerpt should keep it to a readable length. I still need to check Excerpt's exact truncation behaviour.

The self-link and non-string cases otherwise behave as before. Tests should assert the messages contain the quoted positionLink. They should also check that a very long unknown id comes back excerpted, not in full.